When a search field is set to compare without quotes, or to accept a list of values, and it points at a number column, typing text there makes the whole search fail with a database type error. One example is "abc" in an unquoted age field. Another is a list like "4a, abc" or "41, abc, '43'". The search should instead find nothing for text that matches no number, and still compare real numbers as numbers. That way "42" or "41, 43" keeps working, and stray text never breaks the query on either engine.

Today an unquoted TStringFilter with no operator builds "field = literal" through Literal. For multiple values the list path joins its items into "field IN (...)". Inside that list, valueList requotes quoted items and keeps bare numbers bare, but it quotes any other bare text. So a list like 41, 'abc' becomes an IN over an integer column holding one number and one string. A lone unquoted "abc" becomes a comparison between an integer and a string, likely through Literal, though I still need to check how it renders non-numbers. A strictly typed engine rejects both of these instead of just matching nothing.

The fix is to compare the column as text whenever the typed value is not a number. The dialect already offers caseBlindSortKey, which turns any column into a case-blind text expression. I'll wrap that in a small asText helper so the intent reads clearly at each call site. A text on a number column then compares text with text and finds no row, and the engine has no type mismatch to complain about. I could instead try to look up the column's type and refuse the filter up front. But the filter knows only a field name, and refusing means raising an error, which is exactly the failure users hit now.

For the list I need to decide as a whole, not item by item. If every item is a bare number, the list stays "field IN (n, m)" so numeric matching and any index on the column keep working. If any item is quoted, or any bare item is not a number, every item becomes a quoted string and the column is compared through asText. Mixing numbers and text inside one IN list would bring back the type conflict. So valueList becomes valueListExpression, which returns the whole expression, and GetFilterStr calls it directly. An empty list keeps producing "field IN (NULL)".

In PlainExpression the new branch applies only when there is no operator, FUseQuotes is off, and the value is not a number. Quoted fields and numeric values keep the old Literal path. Soundex and the LIKE paths stay as they are. The hostile inputs all end up inside quoteString: a lone quote, "42 OR 1=1", statement-like text, and a very long string. So they stay values and do not become syntax.

A database test on both engines should add an integer age column. For both the unquoted filter and the list filter, it should show that each of those texts, plus "4a, abc", runs without throwing and returns no rows. It should also show that "42" finds the one matching row. For the list, "41, 43" should find two rows, and a mixed list such as "41, abc, '43'" should run cleanly too. The test should pin down what that mixed list returns once everything is compared as text.